The xlsx decoder carries its own private `endsWith` helper for matching relationship types such as "/officeDocument", "/styles", "/sharedStrings", "/theme" and "/worksheet". A near-identical helper lives separately in the list export code, so two copies of the same suffix test drift apart in signature and style. The project already builds as C++20, where the standard string types offer this test directly. The private helper should go, and the decoder should use the standard suffix check. Behaviour must not change: the same parts are found, and chart sheets are still skipped.

Today `decodeXlsx` calls a file-local `endsWith(std::string_view, std::string_view)` five times. It uses it once to find the workbook part among the root relationships, then to sort the workbook's relationships into styles, shared strings and theme, and once more per `<sheet>` entry to keep only worksheet relationships. The helper compares sizes and then takes a substring, which is exactly what `std::string_view::ends_with` does. So the helper is redundant in a C++20 build. The export code is losing its own copy for the same reason, and I want both places to read the same way.

`rel.type` is a `std::string`, so I could call `rel.type.ends_with(...)` directly. I wrap it in `std::string_view(...)` instead so the comparison stays on views, as the old helper's parameters were. Either form is correct. I considered moving one shared `endsWith` into a common header. That would still be a hand-rolled copy of a standard member, though, so dropping it outright is simpler.

The edge cases are the ones the old helper already handled. An empty type or a type shorter than the suffix must not match, and `ends_with` returns false there. When no relationship matches, `bookPart` still defaults to "xl/workbook.xml". In the sheet loop, a missing relationship or a non-worksheet type still returns early, so chart sheets are passed over and `index` has already been incremented. I should also check that no other code in this file still calls `endsWith` before removing it.

A test should load an xlsx whose root relationship points at a non-default workbook path and contain a chart sheet between two worksheets. It should then confirm that styles, shared strings and the theme are read, and that only the worksheets appear with their original indices.